When a level has no pages and the user exports its bitmap, the export has to fail plainly. It needs a message of its own saying the bitmap is empty. The existing file at that path must stay untouched, so users know why nothing was written and lose nothing.

The test for failed BMP exports already checks that a failed write keeps the old file's contents and leaves no temporary file behind. Nothing yet pins down what save_bitmap does when it gets an empty QImage, which is what a level without pages produces. It probably falls through to the generic write path, and the user then sees a vague writer error, or the old file is put at risk. I want save_bitmap to detect a null or empty image before it touches the disk. It should return a texture_result with ok false and an English message in the same "Could not write <path>: ..." form the other failures use, ending in "The bitmap is empty."

Checking early is better than relying on the encoder to fail. The early check gives a stable, specific reason, and it never creates a temporary file. I'll extend the existing test rather than add a new one. It should call save_bitmap with a default QImage on the same path and assert ok is false and the exact message. It should also assert the file still reads "old". The translation side of the message may need a look as well.